Rebuild File works out for itself which file holds each listed member: the single archive, or for a multi-part archive the right part file. It also writes its own error text for a record whose digit position falls outside the archive's name. Other operations need the same answer and the same message. The rule and the wording should live in one place so no operation drifts from the others.

Today the shared helper is part_name. It only swaps one character of archiveName for a digit the caller supplies. It returns false when digitPosition is 0 or greater than the name's length. The rest of the decision lives in rebuild_files: checking info.multiPart(), falling back to state.memberFolder(), computing '0' + m.line.part, and formatting the "names a part digit outside the archive's name" message. Any other caller would have to copy all of that.

I'll replace part_name with a function that takes archiveName, the RecordInfo and the ListLine, and returns an optional name. For a single-part archive it returns the name unchanged. For a multi-part one it returns the substituted part name, or nothing when the position is out of range. The message goes into its own function so the text stays identical everywhere. In rebuild_files, memberFolder is no longer needed, because the path becomes archiveFolder + "@" + name for both kinds of archive. Tests should check the single-part name, the substituted character for a given part, and positions 0, length, and length + 1.